A wait on the camera link is allowed to begin whenever its deadline has not passed, even if only a millisecond is left. A reply or a reconnection that starts that late cannot finish, so the caller just sees a no-answer timeout after wasted work. Callers need a way to ask that a wait begins only when a whole reply (and, for reconnection, the handshake) still fits before the deadline.

Today TimeForAReply checks only that the stop flag is clear and that WaitDeadlinePassed is false, which means WaitDeadlineLeaves(1, link). LinkReconnect uses the same check twice: once before closing and reopening the port, and again after LinkOpenPort, before LinkConnect. So a reconnection can tear down and rebuild the port with almost no time left, and it then fails anyway. I want an opt-in per link, LinkReserveReplyTime, that sets a reply_time_reserved field on the link struct; that field has to be added there too. When it is set, TimeForAReply requires the time of one reply to be left. That is STORAGE_TIMEOUT_UNIT_MS for a storage pipe, and TIMEOUT_PACKET times SERIAL_TIMEOUT_UNIT_MS otherwise. When it is clear, the old one-millisecond rule stays, so existing callers keep their behaviour.

Reconnection gets its own check, TimeForAReconnection. When reserved, it also requires the control-byte handshake (TIMEOUT_CONTROL_BYTE units, none for storage) plus one reply. That check guards the start of LinkReconnect. The second check, after the port is reopened, goes back to the plain deadline-or-stop test. The port work is already done at that point, so a reservation there would only throw it away. Tests should pin down three things. Unreserved links still begin with one millisecond left. Reserved links refuse with WaitEndCode when less than a reply remains. A reserved reconnection refuses when the handshake plus a reply does not fit.